Printout tests can only inspect the raw text runs and their positions on each recorded page. They need each page's printed lines as plain strings, without the repeated page header, so they can check what a printout like the session notes actually says.

The recording chooser keeps every document, and `Pages()` hands back the pages of the last one as `RecordedText` runs, each with a `y`. I want a shared helper that turns those runs into lines. For each page I take the first run's height as the running header and drop every run at that height. Other runs are grouped by height in a `std::map`, so lines come out in ascending `y` order, which I assume is top to bottom. Runs at the same height are joined with tabs, so columns stay apart.

The edge cases matter. A page with no texts adds nothing. A run that is only spaces still creates its height's entry but adds no text, so a blank line comes through as an empty string and never as a stray tab. Pages are appended one after another. Tests should pin down header removal, tab joining, blank lines and the order of lines across pages.